The benchmarks for animated models only time isolated CPU loops, such as the raw morph loop. Nothing shows what skinning costs in a real rendered frame, with the renderer, a camera, a light and a window all involved. I want a whole-frame benchmark that draws a fixed scene of many identical skinned meshes, and the same scene drawn as static meshes. The two timings should be directly comparable, so that the difference divided by the vertex count gives a per-vertex skinning cost. That number is what tells us whether skinning changes actually help or hurt.

The benchmarks in this file build models in memory with a VectorBuffer and time narrow pieces of work. AnimatedModelMorphsRawLoop reports items per vertex over MORPH_VERTICES, but it never touches the Renderer, a Viewport or the graphics device. Per-vertex skinning in a frame also includes bone matrix updates, batch setup and whatever the renderer does on the GPU side. None of that is measured today, so an isolated loop can look faster while frames do not improve.

I want an A/B pair inside one benchmark, with a single argument choosing between AnimatedModel and StaticModel for the same mesh, material, light and camera. Only the component type changes, so the subtraction isolates skinning. Comparing against one of the existing raw loops would not work, because they leave out all the frame overhead. I build the mesh as a tube so the vertex count is exact and easy to state: TUBE_RINGS of 201 rings times TUBE_SIDES of 12 gives 2,412 vertices, and I draw 100 tubes. The rings are spaced BONE_LENGTH / 10 apart, so each bone of the existing NUM_BONES chain gets ten rings. The blend index is clamped with Min(r / 10, NUM_BONES - 1), so the last ring, 200, stays on a valid bone, and each vertex gets a single weight of 1. The skeleton reuses the chain layout. Each bone's parent is b - 1, with the root pointing at 0, and the offset matrix translates by -BONE_LENGTH * b. The index buffer uses 16-bit indices. 200 × 12 × 6 = 14,400 indices, all below 2,412, so a ushort is enough. The bounding box covers the full unbent height.

In the skinned case I rotate every non-root bone by 2 degrees about FORWARD. A bind-pose skeleton could hide work behind identity transforms, and the bend makes the pose realistic. The tubes sit in a 20 × 5 grid in front of a camera at (0, 1, -6), so they are all in view. I expose a "geometries" counter from the renderer to check that every tube actually drew, and a "vertices" counter so the per-vertex division can be done from the output.

The setup has to work with a context that other benchmarks share. BenchmarkGraphics may return null when there is no window, and in that case I skip with an error. SetMode to 640 × 480 can also fail, and that is also a skip. I register Time, FileSystem and ResourceCache only when they are missing, because earlier benchmarks may already have registered them. The cache needs the CoreData directory under MORVEK_SOURCE_DIR to resolve Materials/NoTexture.xml and the shaders the renderer loads. That path probably needs to be defined for the benchmark target, and I still need to check that.

Teardown matters because later benchmarks run in the same process. I keep the scene and model in an inner scope, clear viewport 0 before the scene goes away, remove the Renderer subsystem, and put the mode back to 64 × 64. I leave the other subsystems registered, since creating them again is harmless and they may be shared.

Each frame advances Time, calls renderer->Update, and renders only if graphics->BeginFrame succeeds. I run two warm-up frames first so shader compilation and the first buffer uploads are not counted. The measurement uses real time in milliseconds, because GPU and present costs do not show up as CPU time. What the benchmark should pin down is that both variants draw the same number of geometries and vertices, so their timing difference is the skinning cost alone.